The mode-search code passes polarisation around as a bare int32, and the landscape kernel converts it with "0 means s, anything else means p". The field-profile path does the same with "pol != 0". Nothing in the type stops a caller from passing 2 or -1, and the meaning of the integer has to be remembered at every call site. I want the polarisation carried as the existing Polarisation type through the C++ mode-search API (landscape, char_func_xy, scan_box, refine, field profile). I also want the per-layer roughness fields on StackColumn given names that match the solver's accessors. Results for valid inputs must not change.

Today landscape_value takes an int32 pol and maps it inside with "pol == 0 ? s : p" before calling solve_pol_specialized. That mapping is one of two places the integer gets a meaning. char_func_xy, scan_box and scan_box_with_threshold forward the raw integer, and field_prof makes its own test, "pol != 0". So any non-zero value silently means p, and two separate spots each carry a copy of the convention. solve_pol_specialized already takes a Polarisation. The simplest fix is to let that type run the whole way up, so the kernel passes pol straight through and the conversion disappears.

I could instead keep the integer and add a range check at each entry point. That would keep the conversion scattered, though, and leave the C++ signatures unclear. Changing the parameter type in the header declarations and definitions makes the compiler find every caller. Probably that means the refine and field-profile entry points and the Python bindings. There, the int coming in from Python has to be turned into a Polarisation exactly once, and how that code handles an out-of-range value still needs a look. In field_prof the test becomes "pol == Polarisation::p", which agrees with the old "pol != 0" for 0 and 1.

At the same time I rename the StackColumn spans. rough_types becomes roughness_codes and rough_nm becomes roughness_nm, so column_stack can build the struct from solver.roughness_codes() and solver.roughness_nm() with matching names. The BlockStack aggregate still receives the same spans in the same order: n, inv, thickness, roughness in nm, roughness codes. check_stack and the field-profile length check only change in the names they read.

While I'm in scan_box_with_threshold I replace the hand-written overflow guard with qv::size_mul. The old guard threw std::bad_alloc when points_imag exceeded SIZE_MAX / points_real, and skipped the test when points_real was 0. I need to confirm that size_mul keeps those semantics: zero factors are fine and overflow should still surface as an allocation failure rather than a different exception. The comment in that function says an oversized grid fails before any axis is filled, so the failure has to happen right there. Core complex and stack_rows headers replace the smatrix-local Complex include, which the binding side mirrors by using py::complex_arg, tuple_of and list_from_complex.

Tests should pin down a few things. The same stack scanned with Polarisation::s and ::p must give identical landscapes to the old pol 0 and pol 1 runs. char_func_xy must still return kNoMode outside the box radius. The serial scan (threshold above the point count) and the parallel scan (threshold 0) must still agree. A points_real × points_imag product that overflows must still raise the same memory error through the binding. A zero-by-N grid must still work. Field profiles for s and p must match the prior output.